When saving a form as XML through the XML menu, the save dialog starts in a "data" subfolder of the program folder whenever that folder exists. User files should never end up in the program directory. The dialog should always open in the user's documents folder, the same one the rest of the application uses.

Right now Mnu_XML_Click builds a start folder by joining modMain::ProgramFolder() with "data". It falls back to the QStandardPaths documents location only if that directory does not exist. So on any install that ships or creates a data folder, the dialog suggests saving next to the executable. That location may not be writable and mixes user output with program files. The fix is to pass modMain::DocumentsFolder() straight to prompt::Current().SaveFileName. I prefer that over tweaking the isDir check or calling QStandardPaths directly here, because the application's documents folder is then chosen in one place.

With that, QStandardPaths is no longer used in this file, so its include can go. I also want to put frmFormulare.h first among the includes so the header's own completeness is checked. The xmlDatei_ default name and the filter stay the same. A test should confirm the suggested directory equals modMain::DocumentsFolder() even when a data folder exists beside the program.